When a buyer's page comes back as a site block page, the query treats it as a normal page. That page should instead be reported as blocked, with the marker that was found. The export table also needs a short outcome name for each page, without the error detail, while the full text stays available elsewhere.

Today PageResult::outcomeText maps each PageOutcome to a phrase. For NetworkError and Refused it appends the error text after a colon, so the only label there is carries the detail with it. The query code is starting to mark block pages as PageOutcome::Blocked and store the matched marker in error. The export's extra columns want a compact per-page status, something like a page title followed by its state. So I need a bare outcome name as well as the detailed text.

I'll split the mapping. A new outcomeName returns the plain word for every outcome, Blocked included. outcomeText then builds on it, adding ": " and error only for NetworkError, Refused and Blocked, and otherwise returning the name. This keeps the existing text for the old outcomes and puts all the wording in one switch. The header needs the new declaration, and the enum needs Blocked if it isn't already there. Tests should check that outcomeText is unchanged for the existing cases and that Blocked reads as "blocked: " followed by the marker.